When the work folder cannot be created because a dangling symlink sits in its path, the error gives only a bare OS "file exists" message. The general directory-creation helper already names the link and its target in that case. Making the work folder should report this failure just as clearly.

Today `create_dirs` handles a failed creation in one place. It first checks `fs::is_directory`, so a racing creator passes. If the call still fails and the error code is `std::errc::file_exists`, it asks `dangling_link_on(dir)` for an error that names the link. Otherwise it falls back to `AppError::from_os(ec)`, and it adds the "creating directory" context with `path_text`. `make_work_folder` creates its folders step by step and builds its own error from `AppError::from_os(ec)`, so it loses the dangling-link detail.

Copying that logic into the second caller would let the two drift apart. So I'm lifting it into a public `creating_dir_failed(dir, ec)` outside the anonymous namespace and declaring it in the header with a comment. `create_dirs` then uses it, and `make_work_folder` calls `util::creating_dir_failed(work, ec)`. That caller still reports `work` in the message, not the intermediate `at`. Whether `dangling_link_on(work)` spots a link partway along that path needs a look. A test should make the work path pass through a dangling link and check that the error names that link. It should also check that other OS errors keep the plain message.